The check over the saved PDF printouts only asks that figures (runs of half-width letters, digits and signs that contain a digit) read back whole. An item's size such as "HRB400Φ25" or "δ=10±0.5" mixes half-width characters with Greek letters or size signs. If a reader splits it into "HRB400 Φ 25", the check still passes, because "HRB400" and "25" each come back whole. A search of the saved file for that size would still fail. Every run of a drawn text between its blanks should read back whole, in plain and -layout extraction.

Today the test `EveryFigureDrawnReadsBackAsOneWord` takes the texts a program kept beside its PDF (NAME.texts, read by `TextsDrawnIn`). `FiguresIn` pulls out every match of `[!-~]*[0-9][!-~]*`, counting how often each was drawn. It then runs pdftotext with no options and with -layout, and asks `CountIn` whether each figure appears at least as often among the read-back words. That catches "1,280.40" coming back as "1" and ",280.40". Anything outside printable ASCII, though, ends a figure. In "HRB400Φ25" the checked pieces are "HRB400" and "25", and the Φ between them is never looked at. A reader that pulls the Greek letter out with spaces around it leaves both pieces whole, and the test is satisfied.

That gap matters now because the print face is being changed so that Greek and Cyrillic letters and the size signs (° ± ″ №) fill their two GBK cells. An item's size is then meant to read back as one word with its figures. The page-canvas test now draws "HRB400Φ25", "δ=10±0.5", "ЖШЩЮжя", "№20a" and the like, and keeps those texts beside its PDF. The saved-printout check ought to hold that promise for every printout, and the present regex cannot express it.

I could widen the figure class to take in Greek, Cyrillic and a list of signs. That would drag a hand-kept character list into the test, and it would still miss a split in a Chinese run such as "承前页" or "规格型号:δ=10". The simpler and stricter rule is the one a search user actually relies on: any run of characters between blanks must come back whole. So I replace `FiguresIn` with `WordsDrawnIn`, matching `[^\s\x{3000}]+`. The ideographic space U+3000 is listed explicitly because I can't count on `\s` covering it without Unicode properties switched on. Chinese layouts use it as a blank, and treating it as part of a word would demand runs that were never meant to be joined.

The rest of the loop stays as it is: the two option sets, `WordsOf`, `CountIn` counting non-overlapping whole occurrences, and the drawn-versus-found comparison. Only the names change (`drawnWords`, `word`), along with the failure texts "no word drawn" and "words not read back whole". The test becomes `EveryWordDrawnReadsBackWhole`, and the file's header comment is reworded so that the word, not the figure, is the unit and "HRB400Φ25" is given as an example. One edge case: a word drawn repeatedly must be found as many times, which the counts already handle. Another: a text made only of blanks yields no word at all. If a whole printout does that, the `EXPECT_FALSE(drawnWords.empty())` guard flags it, as it did for figures.

The stricter rule may fail on printouts that passed before. This can happen wherever CJK or mixed runs come apart under pdftotext. That is the point of the change, since those are real search failures. It does depend on the print-face work landing alongside it, which makes two-byte characters advance a full em. I'll need to look at every program that writes a .texts file to be sure what it records matches what it draws.

What the test must pin down is the fixed examples: a mixed size like "HRB400Φ25" read back as exactly that string, not "HRB400 Φ 25". Amounts like "1,280.40" must still come back unsplit, Chinese runs must come back whole, and all of this must hold under both plain and -layout extraction, with the exact read-back counts reported for any word that falls short.